Board values such as box widths and the border width go straight into the image-area calculation. Out-of-range numbers, for example a box or border wider than the screen, produce a nonsensical image area for pictures. The show should use these values within sensible screen bounds, while the board keeps the numbers it holds. The image area should also agree with the layout the show actually draws.

Right now computeImageAreaFor passes ctx.board.Box1Width, ctx.show.Box1ShownHeight and ctx.board.BorderWidth unchanged to computeImageArea, together with the screen width and the heights of Panel3 and Panel4. The movie engine's planNext has its own copy of that call for the stretch size. Elsewhere the show is starting to clamp board numbers: layoutInputFor now puts the box lengths through safeLength and the border through safeBorderWidth. If the image area keeps reading the raw board values, it drifts away from that clamped layout, and a bad value produces a bad area.

I'll add one function, imageAreaOf(ctx), that clamps Box1Width with safeLength against the screen width and BorderWidth with safeBorderWidth against the screen width and height, then calls computeImageArea. computeImageAreaFor will call it, and planNext will call it too, so the two places can't diverge again. Box1ShownHeight stays as it is because it is show state, not a raw board value. Tests should check that oversized widths and borders give the same area as values at the bound, and that in-range values give an unchanged result.